The web front end ignores gamepads. Only the windowed SDL front end turns pad buttons into keys, and it does that in its own code. A player in the browser should be able to play with a controller the same way. That means the same key meanings, and a held direction should repeat at the keyboard's rate.

Today WindowHost keeps its own pad::HeldDirection and its own padDirection and deliverPadRepeat. It calls pad::keyFor itself when A, B, Start or Back go down, and its sleepUntil shortens the wait to the next repeat. None of that is reachable from WebHost, so the page has no way to feed pad input in. Copying the logic into WebHost would duplicate the held-direction handling. Both hosts derive from PacedHost, so I move it there. padButton maps the button through keyFor for what asking() wants, and it ignores a repeated press of the direction already held. padRepeat fires from waitUntil and lookIfDue, and nextWake takes the next repeat into account. WindowHost then only translates SDL events and sets the repeat timing through setPadRepeat.

On the web side I export gd_page_pad(button, down). It hands the button number to WebHost::gamepadButton, which rejects anything below zero or above pad::Button::Back before casting. The page script that polls the Gamepad API still needs wiring up. Tests should check three things. A press of a held direction delivers one key. A release stops the repeats. An out-of-range number from the page is dropped.